Renaming a route on the card is not power-loss safe. Today the rename gives the file its new name as a second link and then drops the old one. A power cut between the two steps leaves the same route on the card under both names. The new name is also reported as done before the folder entry has reached the card. On card file systems without hard links, the rename does not work at all. A rename should give the file exactly one of its two names at every moment. It should report success only once the new name is on the card. It must still refuse a name already taken in any letter case, also where the file system cannot refuse by itself.

Right now `card_rename` resolves both unit paths through `card_host_path`, calls `::link` to the target and then `::unlink` on the source. The only guard against overwriting is that `link` fails when the target exists. This has three problems. Between the link and the unlink the file has two names, so a power loss leaves a duplicate route in the folder. Nothing syncs the folder afterwards, so success can be reported while the entry is still only in the cache. And a FAT card reached through FUSE probably has no hard links, so the link step fails outright. `card_replace` already does this properly for saves: it syncs the copy, renames in one step and syncs the folder. The rename should get the same guarantee.

The one-step primitive that also refuses to overwrite is `renameat2` with `RENAME_NOREPLACE`, so that is the first attempt. Some file systems reject the flag with EINVAL, and some kernels report ENOSYS or EOPNOTSUPP. For those three errors I fall back to `lstat` on the target and then a plain `rename(2)`. That look-then-rename would be a race in general. Here the unit is the card's only writer and makes one file call at a time, so a name that is free at the look is still free at the rename. If `lstat` finds the name, the rename is refused with EEXIST. Any error other than ENOENT is also a refusal, because I cannot tell whether the name is free. Two other approaches are possible, a temporary name or keeping the link trick, and I reject both. Each leaves a second copy in the folder after a power loss, which is exactly the bug I am fixing.

Letter case matters because the card is case-insensitive. A card holding "trip.ert" must refuse "TRIP.ERT". Matching the target happens when `card_host_path` resolves it, which probably already maps to an existing entry in any case. I will note that at the call and confirm it. After the rename I count the folder sync as its own card operation through `powered()`, then sync the target's folder. If source and target sit in different folders, I also sync the source's folder. The folder-sync code from `card_replace` moves into a shared helper so both paths use it. A failure of only that sync leaves the file under its new name, not known to be kept. The header comment has to say this, and the power-loss comment must now list the sync after a rename.

For tests I need a way to force the fallback on a development machine whose file system accepts the flag. I am adding a switch that makes the first attempt fail as if with EINVAL. The fixture has to reset it in TearDown so it cannot leak into other tests. The hal struct comment for `card_rename` should describe the one-step, no-overwrite, any-case contract.

The tests should cover both paths, the flag accepted and the flag refused. With a free name, the route moves and reports done. With a name taken exactly, and with a name taken in another letter case, the rename is refused, and both routes stay whole under their old names. A power-loss test should cut the rename after every card operation in turn, then switch the unit on again. In every case exactly one of TRIP.ERT and HOME0000.ERT must exist with the whole route, and DONE may appear only when no operation was cut.